Programming an image and checking the CRC both need the caller to hand in a spare byte buffer of a particular size. The unlock reply, the CRC verdict and each padded flash chunk all pass through it. Every caller has to know how big it must be, including the pass runner, the read-error test and the fuzzer. Whether a flash chunk fits depends on that outside size matching the chunk size. I want both operations to need only the device and their own inputs, so callers cannot get the buffer wrong. Programming, unlock and CRC behaviour must stay the same.

Today `program_image` and `verify_crc` take a `scratch` pointer, and the pass runner allocates it as `BOOT_REPORT_SIZE` bytes. `unlock_flash` reads the one-byte unlock reply into `scratch[0]`, and `verify_crc` does the same with the CRC reply. The programming loop clears `BOOT_REPORT_SIZE` bytes of `scratch`, copies up to `CHUNK_MAX` payload bytes in, and sends `len` bytes, which is `got` rounded up to whole `BLOCK_UNIT`s. This is only correct if `CHUNK_MAX` and the rounded length fit inside a buffer whose size the caller picks. It also needs the clearing to cover everything sent. Nothing in this function ties those sizes together. The one-byte replies don't need a shared buffer at all.

So each function should own what it uses. The unlock and CRC replies can go into a single local byte, set to zero first. A `chunk[CHUNK_MAX]` buffer, cleared by its own `sizeof`, can hold the flash data. Per the loop's comment, the rounded length tops out at exactly `CHUNK_MAX`, so the buffer size comes from the same constant the loop steps by. The code suggests a shortcut: send straight from `payload + taken` and drop the copy. I'm not doing that, because the payload buffer may still hold a longer, earlier image's bytes past this image's end. Sending from it would put those bytes on the flash instead of zero padding. The copy into a cleared buffer is what guarantees the padding, and I'll say so in a comment.

The edge cases stay as they are. A payload that is a whole number of chunks ends with an empty chunk: `got` is 0, so the copy is empty and `len` is 0. It sends nothing but still prints its dot. The unlock and CRC checks still short-circuit on a failed write or read. A reply other than 1 still means failure.

Everything that passes `scratch` has to follow. That means `run_pass` and its now-unused array, the `verify_crc` declaration and its comment, the read-error test and the fuzzer harness. A test should pin down the zero padding of a short final chunk, ideally after a longer image has been programmed. It should also check that an unlock or CRC reply other than 1 is still reported as failure.